When the seller empties the page source after editing in the design view, the preview can still hold the old page. Coming back, or closing, then brings that old page back or asks to save it. An emptied source should stay empty.

The new way back from the design view trusts what the design view holds whenever its read is complete, and consults `mayHaveChangedSinceWrite` only when the page process has ended. A click on the formatting bar, such as Bold, sets that state. I suspect that an empty source is probably not written into the design view, or does not reset that state. If so, the earlier page, "<P>old</P>" with its edit, survives there. It then comes back into `RichTextBox1` on the way back, and close treats it as unsaved work. I still need to check how the tab switch writes an empty source, and how `writeStatus` and the edited flag behave for an empty write.

The fix belongs where the source goes into the design view. An empty source has to replace the design page like any other source and clear the edited state. Special-casing empty text on the way back would be wrong, because the preview would still show the old page. The test goes through preview, Bold, editor, clears the source, then goes preview and back to the editor. It expects no "old" text in the source. It then empties the source again and goes to preview, and `close()` must succeed with no save question.